When a FITS header passes through the writer, COMMENT, HISTORY and blank-keyword cards drift. The writer places their text from column 11, but the reader keeps the text from column 9. Each read-and-write cycle therefore pushes every commentary line two columns right and wraps long texts early. Commentary should come back exactly where it stood, and long texts should fill all 72 columns per card. Separately, the FITS and raw binary writers each hold an identical sink for appending packed data to the job; one shared copy is wanted.

Today AppendCommentary pads the keyword to eight characters, adds two spaces, and slices the cleaned text into pieces of kValueRoom, which is 70. That is the layout of a valued card, columns 11 to 80. The comment on kCommentaryRoom already says commentary owns columns 9 to 80. The reader probably keeps commentary text from column 9 onward, including any leading spaces. So a card such as "HISTORY   made by hand" reads back with two spaces of indentation, and the writer then adds two more. The fix is to write the keyword and then the text directly, in pieces of kCommentaryRoom. Leading blanks the reader kept then land back in columns 9 and 10 unchanged. I am not stripping leading spaces on read instead, because that would lose real indentation in user commentary. The do-while loop stays, so empty text still yields one bare keyword card. Clean still limits the text to printable ASCII.

The header test for source cards has to change with this. It should expect "HISTORY made by hand" and a 90-character comment split into 72 and then 18 characters, rather than 70 and 20. A round-trip check would be worth having: a header read and written again should produce byte-identical commentary cards. That is the property that matters, not just the split points.

The second part is tidying. JobSink in the FITS writer and RawSink in the binary writer both forward WriteBlock to OutputJobAppend. I am moving a single JobAppendSink into the job header next to OutputJobAppend, which means that header now includes the output writer header for OutputSink. Both FitsWriteFile and BinaryWriteFile then use it, and their local classes go. Behaviour does not change there. I should still check that the new include creates no cycle with the existing forward declaration of OutputWriter.